The test run that draws every sheet with each renderer respawns the test binary for all non-renderer tests. It now includes the sky map sheet's test, which loads the web engine. Sharing that process with other tests corrupts the heap and breaks the run. The drawing run should skip that test, which stays covered when ctest runs it alone.

Today drawAll starts the application's own binary with a gtest filter that excludes only Renderers.*, so every other test runs in one child process. The sky map's test loads the web engine. That engine probably keeps process-wide state, such as the global share context that shareOpenGl now sets even when it cannot be created. When it runs in the same process as the other tests, the heap gets spoiled. Under ctest each test gets its own process, so the test behaves there.

I could try to isolate the engine's state inside the test itself, but the damage comes from sharing a process at all. The simplest fix is to add ClockFaceView.TheSkyMapSheetBringsTheWebEngineWithIt as a second negative pattern after a colon, and to leave a comment explaining why. The exact test name has to match, or the test silently stays in the run. A check would confirm the drawing run completes and that the test still passes when run on its own.